The strip chart repaints about ten times a second but its picture seldom changes, and every repaint does the full work again. It measures and lays out each value label from scratch and fills bars one column at a time. Repaints should cost less, and what appears on screen must not change.

Right now PaintLabels asks scene.labelText for each label's string, measures it with metrics.horizontalAdvance to size the box, and draws it with drawText at the font ascent. That is text shaping work on every frame for strings that barely change. PaintBars also fills one rectangle per column and builds a new colour each time. GraphScene is rebuilt on every paintEvent and holds only references and plain values, so nothing lasts between frames. Whatever is kept has to live in the widget, and a reference to it has to go into the scene. I'll add a small cache class to the header. It will hold a QStaticText and its width, keyed by label string. TFrameGraph will own the cache and pass it in as a new member of GraphScene.

The painter's font can change, and width and layout depend on it. So the cache remembers the font and clears itself when the font differs. A separate flag covers the first call. Label strings come from a caller-supplied function and could keep changing, so I'll cap how many the cache keeps. drawStaticText places its text by the top-left corner, not by baseline, so the label goes at the top row instead of top plus ascent. A test should check three things: the same text in the same font reuses the entry, a change of font clears the cache, and box widths match what they were before.